The convert command can only produce an MP3. People who convert text to speech for videos or lessons also need captions that line up with the audio, and today they have to time them by hand. Convert should be able to write a subtitle file next to each MP3, in SubRip or WebVTT as the user picks with `--subtitles srt` or `--subtitles vtt`. It should work with both the cloud and the offline engine. Only the MP3's path should be printed, as now. An unknown format should be refused before anything is synthesized.

Right now the convert tests share one responder, set once in initTestCase as an inline lambda. It reads the request's input text or SSML and refuses anything containing "fail" with a 400 "Text too odd.". Anything else it echoes back as the audio bytes. That fits checks on file contents and error reporting. It returns no timepoints, though, and its "audio" has no real length, so nothing can be timed against it.

For subtitles the fake service needs to behave like a speaking voice. FakeSynthesisService::speakingResponder does that. It answers v1beta1 requests that ask for SSML_MARK time pointing with marks a second apart, starting at 0.5 s, and it returns the MP3 bytes it is given. The subtitle test has to install that responder and then put the echo behaviour back, because the other tests depend on it. An inline lambda can't be reinstalled, so I'll lift it into a static function, echo, and pass &echo both in initTestCase and when restoring. I restore it right after run() and before any QCOMPARE. That way a failing comparison, which returns early, still leaves the service as the other tests expect. Building a second copy of the lambda in the test would also work, but the two copies could drift apart.

The test is data-driven over engine and format. For the cloud engine with WebVTT I give it 16,000 bytes of 0xff as the MP3. The comment states that this lasts 4 s. The input is "One two. Three.", so the marks fall at 0.5, 1.5 and 2.5 s. I expect one cue per sentence. "One two." runs from 00:00:00.500 to 00:00:02.500, where "Three." begins, and "Three." runs to 00:00:04.000, the end of the audio. I check that the file starts with the whole expected file there, so the header, the blank lines and the millisecond separator are all pinned down. The offline voice's timing is its own, so I only pin the start of a SubRip file: cue number 1, a start at 00:00:00,000 with a comma separator, and an end still inside the first second. I also check that both sentences appear somewhere.

The test also fixes where the file goes and what is printed. The subtitle file is named after the output MP3 with the format as its extension, so speech.mp3 gets speech.vtt or speech.srt. Standard output stays a list holding only the MP3 path, so scripts that read it keep working. Error output must be empty and the status 0.

For the cloud engine, convert probably has to send a v1beta1 request with time pointing enabled and marks in the SSML. Otherwise speakingResponder returns no timepoints and there is nothing to build cues from. The end of the last cue depends on working out the MP3's length, and the 16,000-byte payload exercises that. The offline engine needs its own way to report word times. Both still need checking in the command's implementation.

An unknown format such as "ass" goes into the refusedInputs table, expecting the message "unknown subtitle format". Its last column is 0, like the "no files" row, which probably means no request reaches the service. So the format must be validated before any synthesis starts. The editor session's "Write subtitles" setting probably relies on the same subtitle writing, so the two should produce the same cue format.